The platform file and temporary-file helpers live under the dbf directory, mixed in with the DBF format code, and some of their names sit outside the os namespace. Operating-system concerns should be grouped and named separately from file-format code. Behaviour must stay exactly the same.

This header includes "dbf/file_system.h" and "dbf/temporary_file.h", and it declares the member `named_` as a bare `TemporaryFile`. The rest of the class already uses `os::OutputTarget`, `os::FileHandle` and `os::kNoFile`, so the split is half done. The OS layer is moving to os/ headers, and `TemporaryFile`, `SignalsHeldOff` and `SystemReason` are joining the `os` namespace. That means this header has to include the new paths and spell the member as `os::TemporaryFile`. I keep the member's trailing comment aligned the way it is now.

I am not adding using-declarations or leaving forwarding headers under dbf/. That would hide where these names come from, and the point of the move is to make that clear. Every caller needs a matching edit: the report export source, the export path check, and the CLI's use of `SystemReason`. Other includes of the old paths still need a search. There are no behaviour changes to test, so a clean build is the main check. The existing tests for replacing-file commit and discard should still pass.